In the dialogs for creating a machine and for changing its owner data, an address typed with a non-breaking space (for example "12 rue Haute" or "1 bis") is not saved as typed. The non-breaking space becomes an ordinary space in the stored record. Addresses should be stored exactly as the user typed them, with a non-breaking space kept as the single Latin-1 byte 0xA0. These addresses are written to the machine's records, and users put non-breaking spaces in them on purpose to keep street numbers attached.

Both dialogs read the address memo with toPlainText(). TcreateForm::createButtClick passes that text to memoLines. TchangeODataForm::chgeButtClick turns each '\n' into "\r\n" and hands the result to storedText. Qt's plain-text export probably replaces U+00A0 with an ordinary space before our code sees it. So storedText never gets a character it could encode as 0xA0, and the record holds 0x20 instead.

Putting the non-breaking spaces back afterwards is not possible, because by then a typed ordinary space and a typed non-breaking space look the same. The text has to be read from the memo in a form that keeps the character. Both dialogs should read it through one shared helper, WinText::typedText, so they cannot drift apart. The helper probably still needs to turn paragraph breaks into '\n' so that memoLines and the CRLF replacement behave as they do now.

Everything else should stay as it is. Each line still ends with a line feed in the create dialog. Lines are still joined with CRLF and nothing is added after the last line in the change dialog. Text that Latin-1 cannot hold, such as "ul. Żelazna", is still refused.

For the tests, the create dialog's case table gets an address "1\u00a0bis\nNice" with year 7. It must store "1\xa0bis\nNice\n", which raises the expected count of created machines from 3 to 4. The change-owner test types "12\u00a0rue Haute\nLyon" and expects the stored address to be "12\xa0rue Haute\r\nLyon", a single 0xA0 byte and not a space.